The batch tool's chain command cannot optimise a project's segmentation. It runs disparities and the later stages from the command line, but moving the polygon vertices still needs the interactive dialog. That blocks fully scripted runs. I want the optimisation available as a chain step, with the same fields as the dialog: levels, sampling kind and step, iterations, search method, minimum vertices and annealing iterations. Because it rewrites the vertices, it should run only when `--steps` asks for it. It must also be possible to write the optimised project to a .plk file with `--save`, so the result can be reused.

Today parseChain fills options.steps from allStages(), which takes every entry of chainStages() in order. Once an optimisation stage is in that list, every plain `chain` invocation would start moving vertices. That silently changes disparity results that scripts already depend on. So the default list has to become a filtered one. The stage table is getting a byDefault flag, true unless a stage sets it otherwise, and the optimisation sets it to false. I'm replacing allStages() with defaultStages(), which keeps only the flagged stages. An explicit `--steps optimise,disparities` still goes through parseSteps, which probably looks at every stage regardless of the flag. That is the behaviour I want, though I should check that parseSteps doesn't consult the default list. The help line's "(default: all)" has to become "(default: all but optimise)".

The optimisation brings two radio-group options, sampling and method, whose values are words. checkWord already checks homography with a hard-coded set and a hand-built message. I could copy that pattern, but the stage file runs its own wordIndex lookup against samplingWords() and methodWords(). Putting the words in a third place risks drift. So checkWord calls a small checkWordList helper over those shared vectors. That helper also builds the message from the list itself, "--sampling takes adaptive or forced" and "--method takes exact, incomplete or incomplete-from-n", joining with ", " and a final " or ". It uses std::find over a vector rather than a set because the order matters both for the message and for the index that becomes the enum value. I'm leaving homography as it is, since it has no shared list.

Saving is a separate concern from the steps. takeChainOption gets "save" as one more value-taking name, stored in options.saveProjectPath. A missing value already falls through to missingValue. The writing itself happens after the stages in runStages, which builds absolute image paths so the file can live elsewhere. The help text gets a --save line. Note that --save without optimise simply rewrites the unchanged project. That's harmless and I won't forbid it.

Edge cases: a one-word list would format as just that word, and a two-word list gets only " or ". An unknown sampling value must be rejected at parse time, not silently mapped to the default index by wordIndex, and checkWord catching it first guarantees that.

Tests should pin down several things. A bare `chain` must not include the optimise stage. `--steps optimise` must include it and keep chain order. A bad --sampling or --method value must produce exactly the formatted message. `--save` with no value must give the missing-value error. `--save path` must set saveProjectPath. The help text must say "all but optimise".